When a data file is loaded, the row count and the parsing are meant to share one read of the file. Today the bytes from the count are parked in hidden state keyed by the file's path, and any reader that later opens that path silently picks them up. It is hard to tell which reader gets the bytes, and the handoff depends on that reader happening to open the same path. I want the bytes from the count to go straight to the reading that needs them. A plain ReadDataFile call should still read the file from disk.

Right now LoadDataFile calls ReadWithRowCount with a callback that takes no arguments and simply calls ReadDataFile(store, code). The sharing happens out of sight. The Reader constructor asks HeldFile::Take(file_) whether bytes are held for its path and reads from disk only if none are. Nothing in the call chain shows that the intersection, road, evacuee or table reading relies on the held bytes. Any Reader that happens to open the same path could take them. The existing test has to check that the bytes are taken only once and that another file's reader reads its own file, which shows how indirect this is.

My plan is to have ReadWithRowCount give its bytes to the callback as a csv::HeldBytes. I move the body of ReadDataFile into ReadDataFileFrom in an anonymous namespace, and it passes held into each reader: ReadIntersectionFile, ReadRoadFile, ReadEvacueeFile and, in the default case, ReadTableFile. Those functions in turn hand it to Reader, which gains a HeldBytes parameter that defaults to std::nullopt. When held is empty, Reader falls back to ReadFileBytes. The public ReadDataFile keeps its signature and calls ReadDataFileFrom with std::nullopt, so outside callers behave as before. The status file and non-data codes return before any reader runs, so held is simply dropped in those paths. Moving held inside the GuardMemory lambdas is fine because each lambda runs once. The table-file and polygon readers need the new parameter too, and I still need to check every other Reader and ReadTableFile caller.

The test should call ReadWithRowCount and delete the file inside the callback. A Reader built from the bytes it receives must still read the header and first row. Afterwards the count should equal RoadCount, and a Reader given no held bytes should throw DataFileError, because the file has been removed.